Every reader, writer and the puzzle class repeat their own check for whether a square is pencilled, and their own lazy creation of the pencil marks. The copies are written slightly differently, and some skip the bounds test. All of them should share one definition so their behaviour cannot drift apart.

In this file, Marks reads content.pencil[i] directly, and Read repeats the pattern of assigning a zero-filled vector the size of cells on first use and then setting the entry to 1. The same snippet appears in the other format readers, in the jpz grid, and in CPuzzle::SetPencilFlag. The read side varies too. Some callers test pencil.empty(), some test the index against pencil.size(), and the jpz writer only checks empty(). I'm putting a query and a mark operation on PuzzleContent itself, next to the pencil vector, because PuzzleContent owns that vector and every caller already has it. A free helper would leave the "made on first use" rule living outside the struct that documents it.

The query bounds-checks against pencil.size(), so an empty or short vector simply reads as unmarked. Marking sizes the vector to cells.size() before writing. In Read the loop bound is cellCount and marks are set only for indices that also index cells, so the index is in range there. SetPencilFlag becomes an early return when the state is unchanged. After that, clearing can index pencil directly, because the square must already be marked. Tests should pin down that clearing a flag on a document with no pencil data leaves the vector empty and pencilChanged_ false. They should also check that reading pencil marks creates the vector only when at least one non-blank entry is marked.